When the Log window draws, it can leave the GL context that the show window's renderer made current switched or changed. It can also upset the OpenGL 3.3 core attributes that renderer relies on. If the Log window gets no drawing surface, its lines are lost. We want the Log window to leave the renderer's GL state as it was, and to put its lines on standard error when it cannot draw. Several promises of the show window also have no tests: SIGINT/SIGTERM still end the show, full-screen windows stay put, headless windows keep their size, and a zero-size request fails cleanly.

Today the Log window's Draw fills its pixel buffer, gets the window surface with SDL_GetWindowSurface, and blits into it only when both target and source exist. It does nothing to protect whichever GL context is current. SDL may emulate a window framebuffer with a GL renderer of its own. When it does, getting and updating that surface can change GL attributes and the current context behind the show window's back. A renderer that set up a 3.3 core context would then find a different context current after any log refresh. Also, when no target surface comes back, Draw simply shows nothing and the log lines disappear.

For the Log window I mean to stop SDL's framebuffer emulation up front. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so the list goes into the driver's own framebuffer. In Draw I also note the current context and window, and restore them with SDL_GL_MakeCurrent if the current context changed. The hint alone probably suffices on most drivers, but restoring is cheap and covers the rest. When no surface can be had, I free the source, destroy the window, fall back with the SDL error as the reason, and print the items to the debug stream. That is better than silently dropping them. Blitting into some other surface would be the wrong answer, since nothing would ever show it.

The tests need to pin down the contract from the renderer's side. One test creates a GL context on appWindow.window and checks that the version is at least 3.3 with the core profile. It then opens the Log window, prints a line, and refreshes it. After that, SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow must still report the same context and the app window. The signal test asks sigaction about SIGTERM first. If the handler is still SIG_DFL, SDL installed none, and raising the signal would kill the test binary, so the test skips. Otherwise it raises SIGTERM, pumps messages, and expects quitRequested. That shows signals still end the show even though closing windows does not.

For the window variants, CreateAppWindow probably takes position, size, a full-screen flag and a headless flag. A full-screen window must carry SDL_WINDOW_FULLSCREEN; masking with that bit accepts both the exclusive and the desktop kind. It must sit at 0,0, and a left-button press plus motion must not move it. A headless window must be hidden, report headless, and keep the requested 320 by 240. A zero width must return false and leave appWindow.window null. A DestroyAppWindow call on nothing must be harmless, and a normal window must still be creatable afterwards.

The variants test recreates appWindow several times inside one fixture. So the fixture's teardown, and id_ used for routing the pushed events, need a look to be sure repeated creation is handled. The new signal test needs csignal. I should also check whether any other window draws through a surface in a way that could hit the same GL problem.